The chain store only knows how to append invoice records. A "sin remisión" (NO VERI*FACTU) chain also has to keep a numbered log of events and its own settings, such as the mode, the signer and whether it is closed. These must be written inside the same locked transaction as the records, so that the event log, the settings and the records always agree.

The base store already opens a write-locked transaction through enTransaccion: it reads datos_, runs the work, commits, and rolls back if anything throws. Subclasses implement guardar for records, and cadena() exposes datos_. Nothing lets caller code act on the Transaccion directly, and there is no way to append an event or rewrite the chain's data row. I'm adding a public transaccion that runs a callback on *this inside enTransaccion. This lets code outside the store, probably the events and signing helpers, anotate a summary or mark the chain closed atomically.

For events I keep the numbering in the base class. guardarEvento takes the last event's number plus one, or 1 for the first, and sets registrosHasta to the last record's number, or 0 if there is none. Only then does it hand the event to the backend's escribirEvento. ponerDatos updates datos_ and calls escribirDatos, so the in-memory copy matches what is stored. Each backend, SQLite and PostgreSQL, needs both hooks plus event tables with no-update and no-delete triggers. Tests should pin down that event numbers are consecutive, that registrosHasta is correct, and that a failure rolls everything back.